Switching modules is slow when a module has a large menu. Today the copy walks the whole menu tree twice. One pass formats and binds every entry. A second pass works out every entry's privileges. This happens even for deep sub-menus the person may never open.

The switch should only touch what the menu bar shows. Everything a person sees must stay the same: captions, enabled and hidden states, and exclusive tags. Clicks must still run their source entry exactly once. Keyboard shortcuts and code that reads or changes entries inside unopened sub-menus must keep working.

Today MontaMenu copies each top-level item of the module menu. For an item with children it calls Add, which recurses through every level. On each entry it trims and formats the caption, binds the click and adjusts visibility. Then `n->setEnabled(setPrivilegio(n))` walks the same tree again. setPrivilegio sets every entry's enabled state and returns whether any ended enabled. So the work of a switch grows with the size of the whole menu, not with what is on screen.

My plan is to copy only the first level of each top-level menu at switch time. Each deeper sub-menu waits until it is first reached. I track this in a hash keyed by QMenu pointer. Each record holds a QPointer to the menu, so that a freed menu whose address is reused is not mistaken for the old one. Each record also holds a pending flag, whether the menu sits inside an unPushZYR branch, and whether the exclusive-tag walk reached it while it waited.

There are three ways a sub-menu can be reached. The first is aboutToShow. Here I bring the menu up to date and also its direct sub-menus, so that the items on screen already show their final state. The second is code: setPrivilegio, TrataMenusEnabled, and the item-menu helpers through a hook. These must bring a menu up to date, along with every menu above it, before reading it. The third is a shortcut on an entry nobody opened. For that I install an application-wide event filter on QEvent::Shortcut. It brings the entry's menu up to date and swallows the key if the rules leave the entry disabled or hidden.

The hard part is the top-level item's enabled state. It depends on whether some entry deep in the tree would end enabled. A simple approach would enable parents blindly, but that gives the wrong answer. A prediction can get it right without touching the entries. I mirror Add's visibility rules to predict whether a waiting sub-menu keeps a visible entry. I then walk the privilege rules read-only and stop at the first enabled entry. Both the real application and setPrivilegio must share one loop, so I factor it out with a callback that decides what an item with children counts as.

Exclusive tags are another trap. VerificaMenusExclusivosZYR runs right after the copy and would reach waiting menus. When those menus are later brought up to date, their privileges would then overwrite the tags. So the exclusive walk must mark a waiting menu and stop there. The tags are then applied after that menu's privileges, once it is brought up to date.

Static entry points need the active group, so I keep a QPointer to it. Other edge cases: a sub-menu listed under two parents must be copied only once. The climb to the top menu must guard against cycles. The unPush flag has to carry down into each deferred record.

Tests should open deep sub-menus the way a person does. They should check that what shows matches the rules: formatted captions, privileges, exclusive tags applied after privileges, and an item hidden when its only entry is hidden. A second test should click a copied report entry in the payroll and check that its source fires exactly once and opens one screen. That guards against a deferred binding being attached twice.